A caller that needs only one channel's sample range for a time window must now compute the full window across every channel, even though it uses just one. A way is wanted to ask for a single channel's range. It must agree exactly with that channel's part of the full window, and it must report no result in the same cases.

Today `Recording::WindowAt` finds the segment that holds the start and clamps the duration to the segment's end. It returns nullopt when no segment holds the start or the duration is negative, and otherwise gives a `SampleRange` for every channel. A sample-count query needs only one channel's range, so it does extra work on every call. My plan is to factor the segment lookup and clamping into a private helper that returns the segment and the tick bounds. Both `WindowAt` and a new `ChannelWindowAt` can then use it, and the rounding cannot drift between them. The per-channel version also returns nullopt for a channel index that does not exist. Separately, I am keeping a reusable read buffer on the object, because fresh memory for every window would fault in each page.

The test needs to pin down exact agreement with `WindowAt`: the same first and count, and nullopt in the same cases. It should sweep starts from a negative quarter tick up past the recording's end, in steps that are not multiples of a tick. Durations should cover zero, just over a quarter, a few ticks, and far beyond a segment. Channel indices should run to 8, which probably exceeds the number of channels.